The live view reads the panel session's event log as plain text and then clears it in a separate step. Variable changes are picked apart by scanning their formatted strings, and number formatting is borrowed from the panel layer. The log entries are becoming structured records with their own formatting. The live view should follow that without text parsing, and entries should be collected and cleared together.

At the moment LiveSession::collectLog passes session_->log() to log_.take and then calls session_->clearLog(). That is two steps where one would do. ViewLog::take is changing to read VariableChangeEntry fields directly instead of scanning text, so what collectLog hands it is the structured entry vector. I'm switching collectLog to session_->takeLog(), which probably moves the entries out and leaves the session log empty in one call. That keeps "read and clear" from drifting apart. I still need to confirm takeLog exists on the session type and that it returns something take accepts.

setRate and setTarget format their numbers with panel::formatNumber. The shared number formatting now seems to live in support/number_text.h, so I'm including that here and calling the unqualified formatNumber. That assumes it resolves from inside gb::view, which I should check. The message text stays the same: "lever travel rate: … per second" or "instant", and "lever target: …". A test should pin down two things. Log entries collected during a live step should appear once in the view log, not twice. Lever travel should still fold into a single settled variable line.